Dropping two or more score files onto the main window currently does nothing visible. The comparison view appears for a single dropped file, but the multi-file case is still a placeholder. I want such a drop to show the history of those files in the display box. The files should be ordered oldest first by modification time, whatever order they were dropped in, and the loaded score file should come last. The output must match what the report tool's history command prints for the same files, and the selected radio button should stay where it was.

In Form_DropFiles, the dropped files are loaded into a vector of Songs. One file leads to ComparisonText against songs_, and any load error shows one message. With two or more files, control reaches a comment marking where history belongs, and nothing happens. The display keeps its old text and no error appears. The history view already exists as HistoryText over ScoreSnapshot entries, and file dates can be formatted with ModifiedText, so the missing piece is the glue between the drop and that view.

I'll add a helper, HistoryOf, that takes the paths and the already loaded songs. It builds an index order and sorts it with std::stable_sort by last_write_time, so two files with the same time keep their drop order. I read each time with an error_code overload so a failed stat doesn't throw; what value such a time then gets probably deserves a look. Each snapshot gets PathForUser for its name, ModifiedText with an empty fallback for its date, and its songs moved out of dropped. The last snapshot is ScoreFilePath() with songs_, and the result goes to HistoryText with ranks_. Sorting indices rather than the files themselves keeps paths and songs paired without copying Songs. It also means I don't have to reload anything, because loading, and the error message a bad file produces, has already happened.

Tests need files written with distinct ages and dropped newest or out of order. The core test should expect "disp;" in the log and text equal to HistoryText built in old, mid, new order followed by hsc.ini. The Win32 and Qt drop tests get a three-file case as well. The Qt one checks against the report tool's history output, which pins the naming and dating to match that tool. Both also check that the first radio button is still checked.